The command-line test file and the help-width code are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and the style is uneven from file to file. The wanted result is formatter-clean layout with no change in behavior.

This is purely a layout pass. In HelpWinsOverLaterFaults, the range-for over the initializer list of argument vectors is wrapped so that the list continues under the opening brace. The formatter wants the break after the colon, with the whole list on one continuation line. In DefaultWidthReadsColumns, the if/else that restores COLUMNS has each branch on the same line as its keyword, and the formatter puts each branch statement on its own indented line. Going the other way, default_help_width in the source splits a short `if (getenv) columns = ...` across two lines. The formatter probably collapses that onto one line because it fits the column limit.

I keep every token identical. The loop still iterates the same three argument lists. The COLUMNS save/restore logic and the parse_host_int fallback are unchanged. No test needs to change or be added. The existing help and default-width tests should pass exactly as before, and that confirms nothing semantic moved. Other files may need the same formatter run.